When the program has to end while a message box or modal window is open, shutdown stalls: the open box waits for someone to answer it. A box that appears after shutdown begins waits too. Ending should answer every open box with its default, close modal windows as Cancel does, and skip later ones. It also has to behave the same way on the scripted test host.

Today the virtual host's runModal shows the dialog and pumps events until it is no longer visible or the ModalLimitMs budget of virtual time runs out. showMessage only records the message and calls onMessage_, which is where a scripted reader plays the box. Nothing tracks which dialogs are open, so an ending program cannot close them. The base HostServices now declares endModals as pure virtual and offers modalOpen and whenNoModal built on ModalScope, so this host has to implement it. I keep a stack of open dialogs in open_ and an ending_ flag. endModals sets the flag and rejects each open dialog. runModal returns Rejected at once when ending_ is set, and otherwise pushes and pops around its pump loop. Both showMessage and runModal hold a ModalScope, which makes modalOpen true while the reader runs.

Once ending_ is set, a message is still recorded, but onMessage_ is not called, so no scripted reader answers it. That matches the Qt host, which prints to standard error instead of opening a box. I add postToEventLoop as after(0, …). Tests should cover three things: endModals during a runModal makes it return Rejected, a modal requested after the end returns without pumping, and a message posted after the end is recorded but not delivered.